The spin-cost accounting assumes every parlour rents balls at 4 yen each. It counts 250 balls per 1000 yen, charges missing balls at 4 yen when the hand runs out, and rounds the single-spin drop on the same basis. Parlours with other ball prices cannot be modelled. The ball price should become a premise of the visit, with 4 yen kept as the default, so that spin costs and the money paid for missing balls follow it.

Today `spinCost(kaitensu, syoritu)` has the 4-yen rate in three places. The reach-free seconds are computed from 250 balls, the per-spin ball cost is 250 over kaitensu rounded half up, and `dropOnce` multiplies balls by 4 before rounding to hundreds. In the simulation's spin-cost struct, the no-rights spin charges the shortfall at 4 yen a ball when mochidama goes negative. All of these should come from one source: a tariff built from the ball price, plus kankin. I pass that tariff into `spinCost` as a defaulted parameter, so existing callers keep the standard price, and store the ball price on `SpinCost` as a float so that `dropOnce` can reprice the balls through the tariff. The alternative is to thread a bare float everywhere. I avoid it because the rented-balls count and the yen for n balls would then be recomputed ad hoc in each place.

The premises (`Zentei`) gain a ball-price field that defaults to the standard price, along with a way to get the tariff. `workOutCosts` hands that tariff to `spinCost` and also keeps it in the quick costs for the shortfall charge. `fitsFloat` probably still covers only the three doubles, which is worth checking. The premise-check code likely needs a row for the new input, and the table-driven rework points that way. Tests should confirm that the default tariff reproduces the old numbers exactly, that a different ball price changes plainSeconds, balls, dropOnce and the shortfall yen, and that kaitensu near zero still gives non-finite results.